Our dialogs each override showEvent to run their on-show logic, and they disagree. Some run it on every show, including spontaneous ones from the window system, some skip spontaneous shows, and one runs only once. Tfrm_dlg re-centres itself on every show. I want a single, consistent "form shown" behaviour for all of them.

Today Tfrm_dlg::showEvent moves the dialog to the centre of the primary screen's available geometry and then calls QDialog::showEvent. This runs for every show event, spontaneous or not. Elsewhere, TFrmSelGhovl and TfrmlstMn skip spontaneous events, TfrmOwnerInfo uses a shown_ flag, and TRFrmUsers, TRfrmPref and TfrmTTMS2 call FormShow unconditionally. Each copy makes its own choice, so the same user action gives different results from one form to the next.

Patching each override to match the others would still leave the rule copied across many files. Instead I'll add one shared hook in the widgets layer. Each constructor registers its handler there (FormShow, or ShowCurrentDoc for TfrmShowDocs), and the showEvent overrides go away. For Tfrm_dlg the centring body becomes FormShow. The header declarations probably need the same change, and I still need to check how the hook treats spontaneous shows and repeat shows. Whatever rule it uses replaces the shown_ once-only guard and the per-form spontaneous checks, so forms that relied on those may behave differently. A test should pin down that an explicit show centres Tfrm_dlg on the primary screen and runs the handler exactly once. It should also fix what happens on a spontaneous re-show, such as restoring from minimised.